The search box's suggestion list can only be used with the mouse. While typing a query, ArrowDown and ArrowUp do nothing useful with the rows on show, and Enter always submits the typed text as a search. The origin and destination fields of the directions editor behave the same way. Keyboard users should be able to move a highlight through the suggestions that are actually painted and press Enter to open that row. Enter on a highlighted row should do exactly what clicking it does. A highlight must never point at a row from an older list.

Today search_box_key ends editing on Escape and hands every other key to the input. The input updates the query, re-arms the debounce, or runs a submission. The only way to open a suggestion is a press, which goes through perform_search_item's Result branch. That branch copies the place out of box.suggestions, blurs the box, posts UpsertPlaces, sets the query to the place name, posts CommitSearch and calls open_place. If Enter is to open a highlighted row, it has to do exactly that. So I'll move the branch into one function, pick_search_suggestion, and call it from both places. A keyboard path that only approximates the click path would drift.

The function takes the document as a nullable pointer, because search_box_key can run without one. With a document, it dispatches the two actions. Without one, it sets the query to the place name, calls upsert_place on the model directly, and still opens the place. Before touching anything it checks the index against the list size.

The arrow keys should only act while search_suggestions_shown is true. Otherwise they go to the input as before. The rows actually painted are at most MAX_SUGGESTION_ROWS, so I clamp to that and not to the list size. The index arithmetic lives in step_highlight, which the endpoint editor shares:
- No rows clears the highlight.
- No highlight, or a stale one past the end, lands on the first row going down and the last row going up.
- Moving down stops at the last row.
- Moving up stops at 0 rather than wrapping or clearing.

Enter is taken only when a highlight exists and is below the row count. Otherwise it still submits the typed query. When set_search_suggestions replaces the list it resets the highlight, since an index into the old list is meaningless. The endpoint editor needs the same reset, but only for its active field.

Tests should drive keys through the event path. Three downs, one up and one down over at least three suggestions should leave the highlight on 2. Enter should then select that place. Clicking a row should select the place that was seen there, set the query to its name, and end editing. The same walk should work on the origin field, picking into origin_name and clearing the active field.